Translated UI text is looked up by passing a section name, a key and an English or Dutch fallback as string literals at every call site. The same key and fallback pairs are repeated across forms. Nothing ties them to the shipped language files except a test that scrapes the source for literal lookup calls and keeps a hand-written list for keys built at run time. A misspelled section or key goes unnoticed, and the transfer dialogs carry a key-listing helper only so that test can find them. I want one declared set of sections, keys and defaults that both the forms and the data-file check use.

Today each form calls `taal(section, key, fallback)` with literals. `TTransferForm` is the awkward case. Its section name, its per-mode captions and its number of panel texts come from a `Texts` struct returned by `texts()`. It builds keys such as `CaptionMode%1` and `PanelTekst%1` at run time, and it has a static `languageKeys(const Texts&)` that re-derives that same list so the data-file check can see keys the regex scan cannot. That check holds a large `kKnownKeys` table of space-separated key lists for every section, plus a source scan for `taal("Section", "Key"`. So the set of keys is kept in three places: the call sites, the table and the scan. Nothing at compile time stops them from drifting apart.

The root cause is that sections and keys are strings chosen at the call site. I mean to declare each section once, with its keys and defaults, in a central language-texts header. Each form then asks its section for a key, for example `texts::Opties("Caption")`, or for a numbered key through an index overload such as `t("CaptionMode", mode)`. The data check can iterate that declaration directly, so `kKnownKeys`, the directory walk and the regex all go away, and so does `languageKeys`. A lighter option would be to keep `taal` and only grow the known-keys table. That keeps the duplication, and the scan would still miss every key built at run time.

For `TTransferForm`, `texts()` now returns a section object in place of the old struct. `Mode` stays clamped to 0..3 before the caption is looked up. The panel loop used to stop at the smaller of `panelTexts` and the size of `PanelTekst`. Now it runs over the whole array and fills only the indices whose key the section declares, tested with `has`. The earlier clear loop still empties every slot first, so undeclared slots stay empty instead of taking a made-up "tekst N" default. When no language is loaded, the early-return path with hard-coded English button labels stays as it is. `reasonText` still passes the text from `cmd::refusalText` as the fallback, because that string is built from the reply at run time. The section lookup therefore needs an overload that accepts a caller-supplied fallback as well as the declared default.

Every form that calls `taal` has to move over, including the device-search form, the options form and, probably, the other transfer subclasses that override `texts()`. Fallbacks that used to sit at call sites, such as the "Instellingem" caption or "Error" for the language label, now live with the declaration. I need to check each one there rather than assume it came across unchanged. The old `Taal` header include has to be replaced wherever it appears.

The data-file test should show three things. Every declared key of every section is present in each shipped language file. Each transfer section declares `CaptionMode0` through `CaptionMode3`, `CmdOK`, `CmdAgain` and `CmdCancel`. `has` returns false for panel indices a section does not declare. It is also worth checking that a fallback given by the caller is used when a file lacks the key.